A program built on this Windows-style layer cannot find or reach a window belonging to another running instance of itself. FindWindowA only searches the calling process's own top-level windows. As a result, a second launch cannot hand off to the first instance, bring it forward or post to it, and calls such as IsWindow, ShowWindow and PostMessage have no meaning for another process's window. Single-instance programs need this to work.

A separate issue: a window created with an explicit x and a default y ends up off screen. It should be placed on screen.

Today IsWindow in this file just asks FindWindowRecord whether the handle belongs to a local record. FindWindowA walks AllWindows, skips children, and compares class (ignoring case) and title. Both only know about this process. The plan is for another process's window to be published by its owner and looked up through a per-user runtime folder. That window then turns up here as a handle the local record table has never seen. So IsWindow has to recognise such handles with IsRemoteHandle first. It then asks the current RemoteWindows object whether the window is still alive, and answers FALSE when there is no such object. Local handles keep the existing lookup.

FindWindowA can't stay here. Its new behaviour still tries the local top-level windows first. When nothing local matches and no title was asked for, it falls back to a window another process published under the class. That fallback belongs with the publishing and locking code, so I'm moving the function into the new remote-windows header and its implementation, and dropping its declaration from the general window header. That file then needs the RemoteWindows include. ShowWindow, IsWindowVisible, IsIconic, SetForegroundWindow, BringWindowToTop and PostMessage need the same remote branch in their own files.

In CreateWindowExA, a CW_USEDEFAULT x already sets both x and y to 100, but an explicit x with a default y leaves y as CW_USEDEFAULT. That happens when a saved position of 0 is restored. I'll give y its own check so it also falls back to 100.

Tests should pin down four things:
- IsWindow on a remote handle is FALSE when there is no RemoteWindows object, and tracks the remote side when there is one.
- FindWindowA still prefers a local match.
- A window created with a given x and a default y lands at y 100.
- Local IsWindow behaviour is unchanged.